When the client cannot resolve its host, the message it writes to standard error has no line ending, so whatever is printed next runs onto the same line. Also, the shared client header now defines how a status code maps to its class, yet this file keeps its own copy of that value, so the two could drift apart. Finally, readers of the request-building code cannot tell which copies of credentials the plug-in wipes and which it cannot reach. The message should end its line, the file should use the shared definition, and that limit should be written down where requests are formed.

Today `HttpClient::connect()` builds "HttpClient::connect(): failed to resolve host: " plus the host, writes it to `std::cerr` with only a flush, and then logs the same text at fatal level if the logger allows it. The missing newline is the whole bug: the logger call is a separate path, so stderr gets an unterminated line. I add `'\n'` before the flush and keep the text itself unchanged, so anything matching on it still works. A test could capture stderr on a host that cannot resolve and check that the line ends there.

The shared detail header now holds `STATUS_CLASS_DIVISOR`, because the response reader needs it to recognise interim 1xx replies. This file's local constant has the same value, 100. I drop the local one and have `connectViaProxy` use `http_client_detail::STATUS_CLASS_DIVISOR`. `PROXY_SUCCESS_CLASS` stays local, since only the proxy check uses it. The check's behaviour is unchanged: any reply outside 2xx closes the socket and throws connection_refused. A proxy test that answers with a non-2xx status should still see that refusal.

In `to_wire` I only add a comment. Elsewhere, Basic credentials and the base64 scratch buffer are now wiped. But Beast copies every field into the message's own storage and frees it without wiping, and the serializer and TLS stream hold copies in their buffers. The plug-in can't reach those, and I'd rather say so here than let readers assume every copy is wiped. Nothing in this file needs a test for that.